"Alle in eine PDF-Datei" in the Extras menu skips the SerienPDF settings window. It asks for the file straight away, so the user never sees the rows or the link before printing. The settings window also has no way to choose between one PDF per row and a single PDF. It should offer that choice. The menu entry should open the same window with the choice already ticked. Settings that only make sense per row, such as naming, identifier and e-mail, should be switched off while the single-file choice is ticked.

At the moment, PrintClick fills the settings window, shows it, and on "Serien-PDF drucken / senden ->" runs RunChosen, which writes one PDF per row. The menu entry "Alle in eine PDF-Datei" calls PrepareRun and then goes straight to RunIntoOneFile. The main window also drives a separate SerialSettingsDialog through PrepareRun. So the window and the single-file run never meet, and the window keeps its choices as plain fields such as namingIndex and sendByMail, not as controls.

I give the window a checkbox for the single-file choice. PrintClick gets a oneFile flag, so the menu entry becomes PrintClick(true) and no longer jumps past the window. RunChosen turns into a dispatcher: it calls RunPerRow, which is the old per-row body, or RunIntoOneFile, depending on what the window holds. The window becomes hosted, so the separate dialog class goes away. Its buttons that open other windows still need handlers, and SerialPdf owns those, so I add OtherFolderClick and NewFolderClick. OtherFolderClick opens the folder choice at the target folder. NewFolderClick asks for a name and creates the folder inside the one chosen in the tree, then selects it. If that fails, it raises a UserError with "Fehler beim erstellen des Verzeichnises.". RunIntoOneFile's file dialog should start in the target folder. SendByMail must read as false whenever single-file is ticked, even if the mail box itself stays checked.

The tests move from the old fields to the controls: the grid's rows, the naming box's items, its index, and its "Datenfeld wählen" placeholder. They should pin down that PrintClick(true) opens with the box ticked and with naming, identifier and mail disabled. They should also check that RunChosen picks the right path, and that the new-folder handler creates the folder and selects it.